A voice line whose playout runs ahead of what the fill wants gives that delay back only by dropping quiet frames. A sound that never dips, such as a tone, music, steady noise or a long vowel, keeps its extra delay indefinitely. The line should catch up on such sounds too, without audible clicks, and speech should still be cut only in its pauses.

In the per-line device state I only have lastTrim, the time a frame was last dropped to take delay back. TrimLine uses it to keep quiet-frame drops kSpacingMs apart. With no quiet frame available the surplus just sits there. I want a second way out: once the surplus has waited kQuietWaitMs, cut a frame's stretch of continuous sound. That needs two new timestamps. surplusSince records when more started being queued than the fill wants, and is 0 while not. lastQuietTrim records when a quiet frame was last dropped. Keeping it separate from lastTrim means the two kinds of cut can be timed apart.

The wait is longer than the gap between dips in speech, so speech keeps giving time back in its pauses. Elsewhere, surplusSince has to be reset whenever the surplus ends, and probably when the line changes. A test should check three things: steady tone loses delay only after the wait, speech is cut only in quiet frames, and the join fades smoothly.